Every unit-selector function has to handle an "unrecognised" case as if it were a real unit system, and the same conversion constants are defined separately in several files. I want "no recognised unit system" to mean simply the absence of one, with the conversions defined once and shared. Results for "SI", "IP" and unknown selectors must not change.

In this file, DryBulbFromWetBulbAndRelativeHumidity, DryBulbFromEnthalpyAndRelativeHumidity and DryBulbFromHumidityRatioAndRelativeHumidity each store detail::classify(unitSystem) in a UnitSystem, pulled in with a using-declaration from detail, and pass it to detail::pressureIn, the first also to detail::temperatureIn. Elsewhere the same enum carries an Unrecognised member, so the switch-based exits need a case for it that only breaks and falls through to kNoResult. That member is not a unit system; it is a missing answer. I plan to have classify return a std::optional<UnitSystem>, where an empty optional means unrecognised. Comparing an empty optional to UnitSystem::IP or UnitSystem::SI gives false, so the switches become if/else-if chains that end at the same kNoResult, and the Unrecognised case goes away. Dropping Unrecognised while keeping the enum avoids a second parallel flag.

In this file that means retyping the three locals and removing the using-declaration, since UnitSystem probably moves to a shared units header outside detail. Whether the shared header reaches this file through the engine's conventions header, and whether temperatureIn and pressureIn already take the optional, both still need checking. Tests should confirm that "SI" and "IP" give the same numbers as before, and that an unrecognised selector still returns kNoResult from these functions and from the saturation-pressure and altitude functions.